Closing the member edit window updates the member finder by reaching into its widgets by object name: the search box and the results grid. If those names or the layout change, the update silently does nothing. Also, when a member is added partway through a loan, closing the window re-enables the main window while the loan is still in progress. And if placing the shared cursor on the member fails, the error is swallowed, so later windows can quietly show a different member. I want the finder updated reliably, the main window kept disabled until the loan finishes, and cursor failures reported.

Today `modisoci` treats the `BSocios` finder as a plain `QWidget`. `BtnSalir_Click` looks up a `QLineEdit` named "Text1" and clears it. `closeEvent` looks up the same box to focus it and select its first 20 characters. On the loan road it also fills that box with `escrito_` and appends a row of number, surname and name to a `QTableWidget` named "Flex". Every one of these steps is guarded by a null check. So if a name drifts, the window carries on with nothing updated and nothing said. The window should not know how the finder lays out its widgets.

I will cast the result of `app_.ventanas().abierta("BSocios")` with `qobject_cast<BSocios *>`. That needs the `BSocios.h` include. The window then calls operations the finder owns: empty the search, select the search text, and show a freshly written member. I could have kept `findChild` and moved the names into shared constants. That still leaves the grid's column order and the focus-and-select behaviour copied into this file. A typed call puts that knowledge in one place. The show-member operation has to keep today's rule: a member counts only if one was actually written. When `escrito_` is not positive, the box ends up empty and no row is added. I need to confirm the finder's version does exactly that. The existing rule that closes the finder when `SOCIOS.RecordCount()` is 0 stays as it is.

The main window is the second problem. On the intro path, `closeEvent` currently re-enables "Principal" whether or not `AltaDesdePrestamo` is "S". On the loan road that is too early, because the loan still has to finish. So "Principal" should be re-enabled only when we are not on that road. The branch that resets `AltaDesdePrestamo` to "N`" and clears `ModoIntro` stays the same. The other changes in this work point the same way: a record window now stays disabled while the member finder is open. Whoever ends the loan road must re-enable "Principal", and that needs a look so the main window is not left disabled for good.

`situarCursor` currently wraps `setIndex` and `Seek` in a catch of `db::Error` and discards the error. If the seek fails, the windows that read the shared cursor next still see whatever member it was on before, which is wrong without any sign. I will let the error propagate. The callers of `situarCursor` probably need checking to make sure an exception there is handled sensibly.

The ESTPREST cleanup in `closeEvent` is different, so I will keep swallowing its error and say why in a comment. Every report that fills that table empties it first, so leftover rows are harmless. Throwing there would stop the close halfway and leave the finder disabled.

Tests should pin down four things. Leaving without a save empties the finder's search. A normal close re-enables the finder and selects its search text. Closing on the loan road leaves "Principal" disabled and hands the written member to the finder, but hands nothing over when no member was written. A failing seek raises an error instead of passing silently.